The save-type readers that model individual emulators repeat the same boilerplate. readVbaMLibretro and readSkyEmu build the same set of save types from the underscore-ended prefixes, line by line. readNanoBoyAdvance ORs four flags by hand. readVbaMLibretro, readSkyEmu and readAres each walk a four-step if-chain that differs only in the order the types are tried. This makes each emulator's priority order hard to see and easy to get wrong when a new reader is added. I want these readers tidied so each one's precedence order is stated once and plainly, with identical results.

Right now the Types struct only holds four booleans (eeprom, sram, flash64k, flash128k) and a count() method. Each reader fills these fields by hand and then picks a winner with a run of ifs. readVbaMLibretro and readSkyEmu fill them the same way: eeprom from the Eeprom prefix, sram from Sram, flash64k from FlashUnderscore or Flash512, and flash128k from Flash1M. Only the order of the assignments differs, and that order does not matter. Their if-chains do differ on purpose. VBA-M libretro prefers Flash128k, then Flash64k, then Eeprom, then Sram, and wraps the result in typed(). SkyEmu returns None/MixedTypes once count() > 1, and otherwise reports whichever single type it finds as Plain. ares prefers Sram, Eeprom, Flash64k, Flash128k.

The real information in each of these readers is a precedence order, and it is buried in near-identical blocks. I plan to give Types three small members. has(outcome) maps a ReaderOutcome to its flag and returns false for anything else. firstOf(order) takes an initializer_list and returns the first present type as an optional, using std::find_if. add(outcome) sets the matching flag. I also plan a free function, underscoreTypes(scan), that builds the shared set for the libretro core and SkyEmu. With these, each chain becomes a single firstOf call whose argument list is the emulator's priority, and NanoBoyAdvance's four ORs become types.add(candidate.outcome).

I considered a single helper that takes an order and returns the ReaderView directly. But SkyEmu returns Plain whenever it finds a type and never goes through typed(), and ares falls through to its own at-the-end logic when nothing is visible. Returning an optional outcome keeps those differences in the callers, where they belong. An array of pointers-to-member would also work, but a switch in has() reads more plainly and gives a safe default for None, Refused and the other outcomes. I need to include <initializer_list>. std::optional is already used for firstAt, so its header is probably already available, but I should check the includes.

Behaviour has to stay exactly the same. In readVbaMLibretro the Shantae check still comes before the type choice, and onlySram still reads types.sram and types.count() from the same flags. In SkyEmu the mixed-types early return stays ahead of firstOf, so at most one flag is set by the time the order is used and the order is moot, but I will keep it as it was. In ares, the types are still built from visible(...) prefixes, and the fallback that checks seen(...) at the end still runs when firstOf finds nothing. add() only ever sets flags and never clears them, matching the old ORs, and an outcome that is not a save type leaves all flags unchanged, as before.

underscoreTypes is a non-member in the same scope as the readers. If that scope is not an anonymous namespace, it becomes a new external symbol. I should check whether these helpers sit inside one, and whether anything else defines that name.

Tests should pin down the precedence of each reader. For libretro: a scan with both Flash1M and Eeprom gives Flash128k/MixedTypes, and Sram alone gives Sram/Plain. For ares: Sram plus Flash gives Sram/MixedTypes. For SkyEmu: each single type maps to itself as Plain, and two types give None/MixedTypes. For NanoBoyAdvance: a mixed file still reports MixedTypes with the earliest candidate. For all of them, a scan with no strings gives None/NoString. Existing tests for these readers probably cover much of this already and should pass unchanged.